A window that asks for a size larger than the screen opens partly off-screen or hidden under panels and taskbars, and nothing keeps it inside the usable area once it is moved or resized. Players also have no way to switch the game to desktop fullscreen. The window, frame included, should fit the usable screen, and fullscreen should be reachable from the display API.

Today open_window creates the window centred at exactly the requested width and height with SDL_WINDOW_RESIZABLE. That ignores the usable screen area and the window manager's frame, so a tall portrait game on a short laptop screen ends up clipped. In this header I am declaring two pure helpers. fit_window takes the asked-for size, the usable SDL_Rect and a WindowBorders, and returns the largest size of the same shape, never larger than asked, whose framed window fits, centred. keep_window_inside places that size at a given position and moves it only as far as it has to. Keeping them free of SDL_Window lets tests call them directly. Tests should pin down aspect preservation, no upscaling, centring, borders counted on every side, and the top-left fallback when the window cannot fit.

The caller reads the frame size from SDL_GetWindowBordersSize, which can read zero until the window manager reports its frame, so the caller has to wait briefly for it. Usable bounds fall back to the full display bounds. The same header also needs display_set_fullscreen and display_is_fullscreen. Both return false when headless, and the setter also returns false when the switch is refused, so callers can react.